When the desktop session ends (logout or shutdown) or the program gets a signal, the quit path can still stop on modal dialogs. One asks whether to discard the saved configuration when Shift is held. Others are plain message boxes. With nobody there to answer, the session end stalls or the run's state is lost. Quitting this way should ask nothing, keep this run's changes, and record in the log whatever it would have shown.

At present Event_CancelClose sets Quiting_Boolean. If Shift_Boolean is set, it asks through MessageBoxYesNo whether to discard everything saved and replace it with the current configuration. MessageBox always builds a QMessageBox with an Ok button. Both block, which is fine when a user closes the window but wrong when the session manager or a signal triggers the quit. I add an unattended_ member, false by default, and a QuitWithoutQuestions entry point. It sets the member, runs the normal Event_CancelClose, and then calls services_.quitApplication(). Reusing Event_CancelClose keeps a single close sequence instead of a second copy that would drift.

While unattended_ is set, MessageBox logs the text instead, at LOG_ERR for caution and LOG_NOTICE otherwise. The Shift question is skipped. I also force Shift_Boolean to false after that block, so a question cut short still ends with this run's changes kept rather than a default discard. MessageBoxYesNo probably needs the same treatment if anything else in the quit path calls it, and I still have to check that. main has to wire a session-end watcher to QuitWithoutQuestions. Tests should pin three things: no dialog appears while unattended_ is set, messages reach the log at the right level, and Shift_Boolean ends up false.